The fuzz check for UTF-8 to GBK conversion only compares against a per-character reference encoding. It never confirms that the direct conversion gives the same bytes as decoding to UTF-16 and then encoding to GBK. A chunked implementation could drift from that two-step path unnoticed, and the fuzzer should catch any such difference.

CheckUtf8ToAnsi converts the raw text with torvessa::Utf8ToAnsi. It then builds an expected string by decoding the input, cut at the first zero, into UTF-16 and encoding each character into GBK. Malformed input is only partly checked, because the buffer sized by the GBK reading may cut it short. So the per-character comparison can't pin every byte. Utf8ToAnsi stands for two steps: UTF-8 to UTF-16, then UTF-16 to the GBK code page. It works in pieces, though, so a split at a piece boundary could give bytes the two-step path never would.

I'll add an exact-equality FUZZ_CHECK right after the conversion. It compares gbk with Utf16ToCodePage(Utf16FromCodePage(text, kCodePageUtf8), kCodePageGbk). It uses the full text, not the truncated copy, so it holds for malformed and zero-containing input too. That catches piece-boundary bugs the reference check forgives. I still need to confirm that both helpers treat embedded zeros and invalid sequences the same way the chunked path does. If they don't, this check will flag that difference as well.